The learn flash highlight and the learn toast in the editor can get stuck, or end at the wrong moment, if they start shortly before the 32-bit millisecond counter wraps around, roughly every 49.7 days of uptime. Both should always end on time, even across the wrap.

In paintOverChildren, the flash and the toast are kept alive while `now < learnFlashUntilMs` or `now < learnToastUntilMs`. Both sides are juce::uint32 millisecond values. Suppose a deadline is set close to the top of the range and `now + duration` overflows. The deadline then wraps to a small number, so `now < deadline` is false at once and the overlay vanishes immediately. In the opposite case, a stale `now` that has wrapped compares below an old large deadline, so the flash or toast comes back or hangs on. The fix is to take the unsigned difference `deadline - now`, cast it to int32, and test whether it is positive. This stays correct across the wrap as long as the durations are far under about 24 days, which they clearly are. I'll put it in a small helper in the anonymous namespace and use it at both comparisons. I won't switch to 64-bit time, because that would mean changing how the deadlines are stored and set.

The test fixture's fake clock currently starts at 100000. I'll move it to 1000 ms before the wrap. That way the existing flash and toast tests exercise the case where the deadline lands past zero, and they should show that both overlays still appear and then end on schedule.